Today each table can go to at most one stream. A user who asks for the same table in several files, for example the same rows written to two destinations, cannot have that. Each table should be written to every file asked for. A failure on any of those files should still stop further writing, as a single failing file does now.

Right now OrderedRows holds one std::ostream pointer per table, with null meaning the table was not asked for. Write looks up that pointer, returns early on null, empty rows or an earlier failure, writes once, and sets `broken` from the stream's state. To let a table go to several files, each table needs a list of streams instead of one. An empty list then replaces null for "not asked for", so the null check goes away. I change the constructor, the member and the header comment to use std::vector<std::vector<std::ostream*>>. I prefer this to a fan-out stream wrapper because it keeps the failure check on each real stream.

In Write I loop over the table's streams. I write to each one and OR its failure into `broken`. This matches the existing "unless a table already failed" rule at the start of each call, and one bad file fails the whole run. Callers that build the tables vector need updating to the new shape, and I still have to check which ones those are. A test should cover a table written to two streams, with both getting identical bytes. It should also cover a table with no streams getting nothing, and a failing second stream setting `failed()`.